The decoded-picture cache hands back a copy of the pixels every time a known file is asked for again. Even pictures met before then cost a full copy per page. A page should get back the very picture it had before, shared and unchanged, so it already has its image.

Today DecodedPictures stores each Surface by value inside its Entry. Find returns a pointer into that entry. WebPictureDecoder::Decode then dereferences the pointer and returns a Surface by value, so every hit copies the whole pixel vector. The same happens on Keep, which copies the freshly decoded surface into the cache. Returning a plain pointer instead would not help: the entry can be evicted while the page still holds it. So I make the pixels a shared_ptr<const Surface>, both in the cache and in the PictureDecoder interface. Cache and callers then co-own one immutable picture, and eviction no longer frees it from under anyone.

That changes PictureDecoder::Decode and its Qt, web and fake overrides. Callers of Decode probably need a look too. Keep now rejects a null pointer, since Entry::Bytes dereferences pixels. The test should check that a repeated Find returns the same pointer that was kept, not just equal colours, and that a second Keep of the same file keeps the first picture.